The overbound-prompt dialog, where the user switches the limit prompt on and sets the upper and lower limits, shows only hard-coded English. Its window title, check box text, field labels, OK and Cancel buttons, and the error shown when the upper limit is below the lower limit all ignore any installed translation. Other dialogs in the application are being made translatable, so this one stands out as untranslated. Every user-visible string here should go through Qt's translation system under this dialog's context. Object names and behaviour should stay the same, and the English text should still appear when no translation is loaded.

Today `TfrmLimit` builds every caption from `QStringLiteral` or `QString::fromLatin1`. That covers the "Set Overbound Prompt" title, the "Set Prompt" text on `chkLimit`, and the label and button captions that the `field` and `button` lambdas receive as `const char*`. In `btnOKClick` the refusal message is `QString::fromLatin1(LimitOrderRefusal)` with a literal "ERROR" title. No translator can replace any of them, and `lupdate` extracts none of them.

The direct strings are easy: the title, the check box text and the "ERROR" title simply become `tr(...)` calls. The lambdas need more care. If I only wrap `caption` in `tr()` inside the lambda, the runtime lookup works, but `lupdate` only sees a variable and extracts nothing. So each literal at the call site, such as "Upper Limit:", "Lower Limit:", "OK" and "Cancel", gets `QT_TR_NOOP`, and the lambda calls `tr(caption)`. Because both sit inside a `TfrmLimit` member function, the extraction context and the lookup context are both `TfrmLimit`, so they match. I considered passing `QString` captions into the lambdas instead, but keeping `const char*` matches the pattern used for the `TfrmDb` buttons and the `TfrmMain` command row. The name arguments stay `QString::fromLatin1`, and so does `setObjectName`, because object names are identifiers and must not be translated. The " mm" suffix on `NumericEdit` also stays literal.

`LimitOrderRefusal` is a named constant defined elsewhere. Calling `tr(LimitOrderRefusal)` translates it at runtime only if its definition is marked for extraction under the `TfrmLimit` context. That still needs a look, and it probably needs a `QT_TR_NOOP` or `QT_TRANSLATE_NOOP("TfrmLimit", ...)` at the definition. The link strings use a `linktext::text` helper, but this constant belongs to the dialog, so plain `tr` is the better fit. The layout is a concern: the dialog is fixed at 252x157 and the buttons are 60 wide, so longer translations could clip. The labels call `adjustSize`, which helps them, but the buttons do not adjust.

A test should check that with no translator installed, the window title, check box text, labels, buttons and refusal dialog still show the English source text. With a test translator loaded for the `TfrmLimit` context, the test should check that these texts change while the object names such as `btnOK` and `edtHi` stay the same.